On the company list, typing an impossible date in a date filter (for example 31/02/2026) traps the user. Leaving the search edit searches again, the error box takes the focus, and closing it re-activates the window, which puts the cursor back in the search edit. The next click anywhere searches and fails again, so the user never gets to fix the date. The impossible date should be reported once, with the cursor waiting in that date field. Moving around the form or switching tabs should not report it again. Once the date is corrected and a search succeeds, normal behaviour should return.

Right now the event filter calls Button5Click on every FocusOut of MaskEdit3. The error box taking focus counts as one of those FocusOuts, and so does a click on Pesquisar itself. focusSearch, which the window probably calls when it is activated, always returns the cursor to MaskEdit3. Entering the list tab also runs fnc_consulta through runAction whenever the user is logged in and no search is running. Put together, each dismissal leads to another failed search and another error box. To stop it I filter the focus-out: FocusOut with ActiveWindowFocusReason or PopupFocusReason is not the user leaving the edit. If the focus lands on Button5, I skip it too, because that click searches by itself.

That fix alone would still leave the cursor in the search edit, so the user could not correct the date. I would rather have the page remember which date edit failed than suppress the dialog. After a failed search, a helper checks the start and end edits, skipping unfilled ones, and returns the first whose text BrFormat::parseDate rejects with ConversionError. The page keeps that edit and focuses it, and focusSearch prefers it over MaskEdit3. Button5Click needs runAction's success result for this, and the cleared state after a good search. The tab handler in TForm1 moves into a new rebuildOnEntry. That method keeps the loggedIn and not-searching checks. When the same date is still the impossible one, it only refocuses the date and reports nothing, so the list stays as the last good search left it. Edge case: if the user edits a different field to be impossible, impossibleDateEdit differs and the search runs and reports.

The test should pin down several things. After a click with a bad start date, exactly one error appears and the start edit has focus, also after FormActivate. Focusing another edit and switching tabs away and back adds no dialog. After correcting the date and searching, no new dialog appears, the list filters to ALFA, and activation focuses MaskEdit3 again.